The main window's actions, such as adding a local or remote hostfile, are meant to send analytics events like "addHost" and "addRemoteHost". Today trackEvent does nothing at all, so tests have no way to check which events an action sends, or when.

The telemetry seam holds two functions, startTelemetry and trackEvent, and both are no-ops. The new MainWindowController says its add actions send "addHost" and "addRemoteHost". Tests drive those actions through public functions, without a screen. With trackEvent doing nothing, a test cannot tell whether an event fired, or whether it fired before or after the background save finished. I want a hook that tests can install, and no real telemetry service yet. The seam is the one place where that service will plug in later, so callers stay untouched.

The simplest choice is a single optional observer, a std::function set by a setter, where an empty function removes it. trackEvent forwards the name to the observer when one is set. I considered a mockable interface or a list of subscribers, but either is more machinery than the seam needs now. The observer is main-thread only, like trackEvent. Tests should pin down that no observer means no call and no crash, that events arrive in order and at the right moment relative to the save, and that clearing the observer stops delivery. Each test should clear it at the end so no state carries over to the next.